A note whose start and end reach a voice slot in the same block, such as a trigger-length gate, gets released before its attack renders a single sample, so it is effectively silent. It should sound exactly like a note released at the start of the following block, with its attack and release, and still finish cleanly rather than hang.

Right now ProcessEvents handles a kStart by triggering the voice. A later kStop or kRelease in the same event batch calls Release() on it at once and zeroes startVelocity_. An existing comment says the zeroing is there so the phase restart doesn't retrigger a slot the allocator already freed. The result is that the release happens before any audio is rendered, and the gate note comes out as little or nothing. My fix is to track whether a note attacked in this block. If a stop arrives after that, I set a deferred-release flag and skip the release. At the top of the next ProcessEvents, before taking that block's events, the flag triggers the Release(). That way the release always fires and the note cannot hang.

There are a few edge cases. A later start in the same block replaces the note, so it clears both the flag and the started marker. A zero-velocity start doesn't count as a started note. Kill() must clear the flag too. The test compares a release in the same block with a release one block later and requires the output to be identical sample for sample. It also checks for a real peak in the first two blocks, a finished slot, and a trailing zero.